The standard partition scan fails on media that hold a single file system from sector 0 with no partition table, such as a copied partition or a card without a table. Such a volume should be listed once, covering the whole medium. Today its boot code can be misread as table entries, so bogus partitions appear or nothing does. Table entries that start past the end of the medium are listed anyway, and entries that run past the end keep their full size. ext volumes are never found by the whole-drive scan. HFS+ is found there only under a size cap, and backup superblocks can list the same volume twice.

Today `scanPartitionTables` reads two sectors. It takes the GPT route only when `gptMode` is set or the MBR holds just a protective entry; in every other case it hands sector 0 to `mbrPath`. When a FAT, exFAT or NTFS volume starts at sector 0, bytes 446–509 are boot code and the sector still ends in 0x55AA. Volumes made by macOS can carry boot code there that looks like table entries, so the walk can list garbage partitions. An ext or HFS+ volume at sector 0 has no MBR at all and yields nothing. None of these paths considers that the medium might itself be one volume.

I want to classify the start of the medium before walking any table, so I'm widening `head` to four sectors. The ext superblock and the HFS+ header both sit 1024 bytes in, so sectors 2 and 3 are needed. The rule: if a boot record sits right at sector 0 (`sectorsBefore == 0`) and sector 1 is not "EFI PART", the whole medium is that volume and I skip the table. Otherwise I walk the table as before, but `mbrPath` runs only when the sector has a table signature. If the walk lists nothing and the start still classified as a volume (the ext and HFS+ case), I fall back to the whole medium, unless the user stopped the scan. I keep the GPT-header check so a GPT header in sector 1 stays authoritative. Listing a boot record while ignoring a GPT that follows it would lose real partitions.

`tableEntry` needs bounds against `reader.mediumLength / kSector`. An entry starting past the end is not listed, and the status reads as in "partition entry 2 starts at sector 9000, past the end of the medium (8192 sectors): not listed". An entry running past the end is cut to the medium, marked `clipped` on its `VolumeEntry`, and gets a warning. Entries are numbered from 1 through a counter on the walk, so the warnings can name them. `count` widens to 64 bits before clipping. The whole-medium path has the same rule: a boot record that claims more than the medium holds is listed clipped, with a "listed clipped to the medium" message.

In `scanDriveForVolumes`, the early `continue` on any first byte other than 0xEB or 'H' means ext superblocks are never probed, so I'm dropping it and letting the classifier decide. The HFS+ handling hard-codes a start two sectors back and a `kHfsMaxMiB` cap. I'm replacing both with the match's own `sectorsBefore`: a structure that lies inside its volume names a start before it. If that start would fall before sector 0, I skip the match. ext keeps backup superblocks, and each one would name the same volume again, so I keep a set of (start, label) pairs and list each volume once.

`isExfatAt` and `isHfsPlusAt` duplicate byte checks the classifiers already make, so I'm routing them through `classifyBootRecord` and `classifyVolumeStart`; `isHfsPlusAt` then needs four sectors. `foundText` gains the ext2 status for "extX". The probe that maps a device to a mount type should use the same start classifier. Kind probes will report `sectorsBefore` alongside the label and size, which the scan relies on.

Tests should check that a bare NTFS, FAT32, FAT16, FAT12, exFAT, ext (two block sizes) or HFS+ image gives exactly one row at sector 0. That row should cover the medium, not be clipped, and survive random boot code with a 0x07 type byte. An exFAT that claims 16384 sectors on a 4096-sector medium should come out clipped, with the warning. An MBR with one fitting entry, one past the end and one overrunning should list the first and a clipped third, and log the exact past-end message. The fixture tests can then parse bare images through the standard scan's single row.